The storage test suites each carry their own copy of the helpers that run an action and report the engine error code or message it raises. The copies go by different names (ErrorCodeOf, CustomText) and are kept by hand. I want one shared version that every suite, the disk tests included, uses under the same names, so the behaviour stays the same everywhere.

The disk test support header now declares ErrorCode and ErrorText and defines them in its own source file. The tree, node, sort, table-index and cache tests each keep an anonymous-namespace copy of the same code: try Action, catch EOrqDatabaseError, return its ErrorCode or Message(), and return 0 or "" when nothing is thrown. The cache test calls its copy ErrorCodeOf and returns int. The node test calls its copy CustomText. Any other exception passes through uncaught. The behaviour is the same in every copy; only the names and the cache copy's return type differ.

I'll put one definition in a shared orqErrorCapture.h in ostra::storagetest. Rather than delete the disk helpers and rename every call in the disk tests, I'll keep ostra::disktest::ErrorCode and ErrorText as using-declarations of the shared ones, so those call sites compile unchanged. In each other suite I delete the local copy, include the header, add using-declarations, and rename the ErrorCodeOf and CustomText call sites. The matching definitions in the disk support source file go too. Existing assertions, such as 10065 and 8581 in the cache tests, should keep passing unchanged.